The folder-lookup module in the platform layer has a name that does not fit what it does. It just finds the program's ordinary per-user and install folders. It should carry a plainer name everywhere, so readers find it easily. Behaviour must stay exactly the same.

Today the entry point includes the platform SpecialFolders header and builds the SettingsStore from SpecialFolders::Configuration(). Other code calls the same namespace in several places: ProviderListFile::DefaultPath, FixedImageURL in provider reading, SettingsStore::Sync, SettingsIO::SetDefaultSettings, and ProviderCollection::SaveFile. I want the name changed in one move. I am not adding a forwarding header or a namespace alias, because that would leave two names for the same thing and readers would still meet the old one. So I rename the header, the source file and the namespace together, then update every include and call. I also keep each include list in alphabetical order. The function bodies do not change.

A test should pin down the behaviour so the rename cannot alter it. ApplicationData, Configuration and Cache should end in "/Varnocet". Autostart should end in "/autostart". Temporary should not be empty. DataFolder should exist and end in "/data" or "/share/varnocet". EnsureFolder should create nested folders that group and other users cannot read, and should succeed again when the folder already exists. It should fail when the parent path is a plain file.